Several back-office menu entries do nothing when clicked: stock levels, stock adjustment sheets, inventory alerts, purchase suggestions ("consult purchase") and barcode label printing. The windows for these exist, but the main form never learns how to open them, so staff cannot reach stock counts, adjustments, low-stock warnings, restocking lists or label printing from the menu. These entries should open their windows modally, like the goods, units, suppliers and product-kind entries already do. Label printing should open with the user's saved print settings. Scanning an ambiguous code on an adjustment sheet should let the user pick which barcode they mean.

The back-office registration function wires menu keys to openers on the main form. Right now it covers product kinds, suppliers, goods units, goods base, incoming products, purchasing and some reports. Each opener builds a dialog on the stack from the form's UI, the main connection and sometimes the logged-in user. It calls openWindow() and runs the dialog modally only if that returns true. The keys StockLevels, StockAdjust, InventoryAlert, ConsultPurchase and PrintBarcode have no opener, so those menu items lead nowhere.

I will add openers following the same pattern instead of a generic registry or factory. The existing openers differ in their constructor arguments: some take LoginUser, the product-kinds one does not. A template helper would hide that and gain little over a few lambdas. TCkForm, TFrm_StockWarning and TFrm_buhuo take the user. TFrmPrnBarCode does not. For the label window, LoadPrintSettings() has to run after openWindow() succeeds and before the modal loop, so it gets an early return when opening fails. I think loading settings into a window that failed to open would be wasted work, or could touch state that isn't ready yet.

The adjustment sheet, TForm_Pan_main, is the tricky one. When a scanned code matches more than one item (one code, several barcodes), it needs a chooser. Rather than give the back-office form a dependency on the core data module, I inject a callback through setBarcodeChooser. The callback builds TFrm_Select_YiMa from form.dm() and form.ui(), sets ScanCode, runs the dialog modally and returns SelectedBarcode. The callback captures form by reference. That is fine because form outlives the modal sheet. I still need to check what SelectedBarcode holds when the user cancels. Probably it is empty, and the sheet should treat that as "no selection" and not as a real code. The setBarcodeChooser hook and the headers for these windows must exist with these constructor signatures. That needs checking in the other files.

For tests, each of the five keys should resolve to an opener. An opener must not enter the modal loop when openWindow() returns false. For printing, settings must load only after a successful open. For the adjustment sheet, the chooser must receive the scanned code and return whatever the selection dialog reports, including an empty result on cancel.